When a save replaces a database file that another program has left companions beside, that program can still change the old file after its companions are settled into it but before the file is replaced. Such changes would be lost. The old file should be kept from other programs' changes until it is replaced or the save is abandoned. Another program's change already under way should be waited for, and the save should be refused if that change is held too long.

Today the `settle` callback in `Companions` takes only the old file's path and an error string. It brings the companions' content into the old file the way the file's own library would, then returns. Anything it does to keep other programs out, such as a lock or an open connection, must end when it returns. That leaves a window before the old file is replaced in which another program's write can land and then be discarded. Settling cannot make up for this by itself. It has no way to know when the replacement finishes or when the save is given up.

So I want `settle` to hand back an owner through a `std::shared_ptr<void>` out-parameter. The caller stores it alongside the rest of the save's state and drops it once the old file is replaced or the save fails. The caller in `SettleCompanions` passes its `Aside`'s new `hold`. A type-erased shared pointer keeps this header free of database types, which is why `<memory>` is now included. Every existing `settle` implementation needs the new parameter. A test should start a write transaction in another program and cover two cases. If it commits while the save waits, the save succeeds with the new content. If it holds past the bound, the save is refused with "another program is changing it now", the modified flag stays set, and the other program's commit goes through.